Today the show always starts the same way. It warns that it will switch the display, changes the screen mode, and opens a borderless window at the top left. Each start also seeds its random draws from the clock, so no two runs look alike. This makes it hard to run the show beside other work, to debug it, or to check a particular run again. I want a windowed way to start it: no warning and no mode switch, a normal window the user can move and resize, and a picture that fills whatever size that window is. I also want a way to give a fixed seed, so that the same seed always gives the same angles and the same first scene.

Right now winMain takes no arguments. It always shows the switch warning and calls changeDisplayMode, and when that fails it shows an error and posts a quit. It then creates a borderless window at 0,0 with the 640 by 480 size. On msgSize it only calls resizeViewport, so the camera keeps its own viewport. initShow seeds the generator from std::time, and after that the angle table and the scene director depend entirely on that seed.

My plan is to have winMain take a ShowOptions holding a windowed flag and an optional seed, and store it where wndProc and initShow can read it. It has to be set before createWindow, because initShow runs inside the create message. When windowed, the warning and the mode switch are skipped. createWindow gets a style argument, decorated or borderless, that defaults to borderless so other callers keep working. In msgSize, only the windowed case calls camera.setViewport, because the full-screen show should keep its 640 by 480 view. A height of zero would divide by zero in the aspect, so I pass 1 in that case. The seed uses the given value when present and the clock otherwise. The fake platform has to record the style in its createWindow journal line.

The tests need to pin down the following. A windowed run logs no warning box and no changeDisplayMode call. It logs one createWindow line marked decorated. After a size message of 800 by 600, the camera viewport is 800 by 600. For determinism, running seed 7 twice should give equal AngleTable contents, sceneIndex and phraseIndex. A seed-8 run in between should give a different angle table, so that matching results cannot be stale state left over from the last run.